The streaming decimator can only hand its outputs to a plain vector of doubles. The classic segment feed therefore collects each slice's decimated samples in a scratch vector and then copies them into the workspace's buffered audio, or into two workspaces' audio when the segment and the whole-stream blocks coincide. That is an extra buffer and an extra copy for every slice. I want the decimator to write its outputs straight into a workspace's audio, or into two at once, with results identical to what it appends to vectors today. Rate mismatches must still be refused as an append refuses them.

Today StreamingDecimator::add and end take a std::vector<double>& for the outputs and an optional second vector for the shifted second block. addSlices and computeOutputs write the rows of sums into those vectors. The feed then hands the vector to deliver, which appends it to the workspace's decimatedAudio, probably through appendMono. Each output is written once into the vector and once more into the audio. When two workspaces take the same outputs, it is written a third time.

I'll add a small destination type, DecimatorOutput, that is either a vector or an AudioData at a given frame rate, with an optional mirror AudioData. Its append(count, write) hands the writer a starting index, a run length and a pointer. For a vector it resizes and writes the whole run once. For audio it goes through a new LowPassFilterPrivate::growMono. That function calls prepareJoin with the mono format and rate, then growBack with a fill callback that may hand out several runs. Because of the runs, the writer must accept an offset rather than assume one contiguous span. For the mirror, the same write runs again into the second buffer, so the sums are evaluated twice rather than copied. A single-value append covers the odd outputs emitted at end.

I'm choosing this over adding an AudioData overload beside every vector path. Duplicating the slice loop and the kernels per destination would be worse than funnelling both through one interface. The existing vector overloads of add become thin wrappers that build a DecimatorOutput, with std::optional for the second block. end gets a matching DecimatorOutput overload. The trimmed samples stay in vectors. The feed's add then builds DecimatorOutputs over first.decimatedAudio, mirroring into whole->decimatedAudio when sharing, and startBlock builds one over whole->decimatedAudio. deliver loses its outputs argument. The rest of deliver and the end path still need a look.

A few edge cases matter. Audio with no format yet must adopt the decimated rate even when zero outputs arrive, which prepareJoin with count 0 should give. Audio at a different rate must throw "Cannot append audio data with a different frame rate", the same message an append gives. The check in addSlices that a second block needs a destination must still fire. A test should run the vector path and the audio path side by side for every supported kernel level. It should cover no second block, and second blocks started 1 and 10 samples earlier, feeding 40001 floats in chunks of 20000. It should assert that audio, mirror and the second audio equal the vectors exactly, that the trimmed samples match, and that the frame rate is the decimated one. It should also assert the throw for audio already at 8000 Hz.